The settings-survive-kill editor test's file-local main window title constant uses a generic name that other test files probably also use. If the test sources end up in one translation unit, the definitions clash and the suite fails to build. Give this test's title its own name so it builds next to the others.

The test keeps the expected title "Untitled - Zelk 1.1.9" in kMainTitle, inside an anonymous namespace. SettingsSurviveKill passes it to StartEditor twice: once on the first launch and again after WriteSettings({{"Crashed", 0}}) for the second launch. An anonymous namespace keeps the name private to the translation unit, not to the file. If several xtest files are combined, for example by a unity or jumbo build or by one file including another, they share one anonymous namespace. Other editor tests probably declare their own kMainTitle, and the two definitions then collide.

I could move one shared constant into a common header. But the tests should stay self-contained, and the title string may differ between tests later. So I prefix this one with the fixture name, giving kSettingsSurviveKillMainTitle, and update both StartEditor calls. The string and the test's behaviour stay the same. Sibling test files should probably get the same treatment, and that needs a look. The check is that the combined build compiles and this test still finds the main window on both launches.